Each new monitor image, once a second, costs more CPU than it should. Before stations are drawn, the whole Japan base map (about 3.7 MB) is copied back over the station layer, even though only a few hundred small squares changed. The visible part of the map is then put on screen through a painter that blends every pixel, even when no scaling is needed. I want each image's redraw to touch only what actually changed, and an unscaled view to go on screen as a plain copy. The result must look exactly the same: no leftover station dots or marker pieces.

Today DrawSpots starts every image by calling CopyPixels from MapLayer->JapanBitmap() into FKyoshinBitmap. If there is no map layer or the copy comes out null, it builds a black ARGB32 premultiplied image of BaseMapWidth by BaseMapHeight. Then it paints the stations and the location glyph on top. CopyPixels reuses the buffer, but it still moves the whole map every second. After that, PaintMainBitmap draws Bitmap() into FMainBitmap with QPainter::drawImage from ToQRect(ViewRect(FMapView)). That path blends pixel by pixel and probably spreads the rows across a thread pool, even when the source rectangle is the same size as the target.

For the station layer, I will remember where each image drew. For size 0 that is the 4×4 fillRect. For the larger sizes it is the 2r square at x−r, y−r, with r being 3 or 5, matching the SpotImage drawn there. For the location glyph it is its 24×24 box grown by one pixel each way, because antialiasing spills past the box. The next image then puts back only those rectangles from the base map. This is only correct if FKyoshinBitmap still holds exactly "base map plus last image's drawing". So I also store the base image's cacheKey. I fall back to a full CopyPixels when the key differs (new colours or a new map), or when sizes or formats differ. I also fall back when FKyoshinBitmap is not detached: a reader sharing the buffer means writing squares would either detach and lose nothing, or could surprise the sharer, and a full copy is the simple safe path there. The black fallback stays as it is. After restoring, the rectangle list is cleared and the key is recorded, zero when there is no base.

I need a row-copy helper usable in both places, so I will write CopyRect(From, Source, To, At) next to CopyPixels and declare it in the header. It refuses null images, mismatched formats, and depths that are not whole bytes, and it returns false so callers can fall back. The source rectangle is clipped to From's rect and to To's rect shifted back by the offset. That way spots near the edge, half off the map, copy only their inside part. An empty result counts as success. Then each row is one memcpy of width × bytes-per-pixel.

For PaintMainBitmap, when FMainBitmap's size equals the view size, I try CopyRect from Bitmap() at the view to the origin. The painter is still created afterwards, because DrawFrame may need it in the standard view outside an EEW. drawImage runs only when the copy did not happen, so scaled views and format mismatches behave as before. The comparison must be against the view size, not the bitmap size, because ViewRect depends on FMapView.

One thing to watch: the rectangle list has to cover everything DrawSpots paints over the base. If anything else is later drawn onto FKyoshinBitmap, it would leave traces unless it records its rect too. I should check that nothing outside DrawSpots writes to that bitmap between images.

The test should pin down the invariant rather than the mechanism. Set spot size 2, turn noise reduction off, make every station strong (scale 90), and draw with the location marker on. The layer must then differ from the map's Japan bitmap. Then turn the marker off and draw an image without values. The layer must equal JapanBitmap exactly, which proves every square and the antialiased marker edge were restored.